When the department publishes a newer issue of its values, a device that already has its own values gets no sign of it. The user has no way to see what the issue would change and no way to take it. It should appear once, in the import box with its changes and Apply, when the calculator starts. After that it should be reachable from the Department menu until it is taken. The values in force should also be shareable as a link that opens the same import box. Every menu item must keep its own Alt access key.

Today `Desks::start` loads the store, applies it to the calculator and returns only the load problem. `Desks::reload` returns nothing at all. So there is nowhere to hand back what the store learns about a newer issued file, and nothing opens the import box for it. The store will report news through `takeNews`: what to tell, and whether an issue is offered. I want `start` and `reload` to ask for that news. When an issue is offered and no box is open, they open the import box through `offerIssue`. `start` returns the load problem and the told text joined, and `reload` returns the told text alone. `reload` therefore becomes a string-returning call.

Offering only when nothing is open keeps the box from stacking over one the user is busy in. Because the news is taken from the store, it is shown once. A second reload opens nothing, and the values stay the device's own until Apply. After that, the user returns to the offer through a new Department item, Take issued values. It is enabled only while the store says the issue can still be taken. I could have offered the box on every reload instead, but that would nag. Taking news once and putting the rest behind a menu item fits how Import and Export already work.

For sharing, an Export link item opens a link box with the values in force as a link, and `linkOpened` reads a fragment back. It goes through the same `fileRead` path as an imported file, so it reaches the same import box and the same preview of changes. It is enabled only when the desk was given an address and values exist. A damaged fragment must come back as a problem, not a box.

Two new menu captions raise the access-key question. The Department menu already has `&Export...`, `&Import...`, `P&ractice...` and `&Published values`, so the link item uses `lin&k` and the issue item uses `&Take`. Rather than trust my eye, I want a test that walks every menu of `menuBar(true)`. It checks that each caption has a character after the ampersand and that no two items in one menu share a key, with case ignored.

The desk test should pin down the whole path. It keeps an own file with 12 lengths and an older issue day, alongside an issued file with a later day and 10. At start the import box opens, and its first change line says the device's values are kept aside, not lost. After closing it, a reload shows no box and the department still has 12. Take issued values is enabled, and Apply reports where the old values were kept. The origin becomes `Issued` and the command turns disabled. Then the exported link's fragment must decode to a file whose issue day is the new one. Opening it must bring up the import box, and a garbled fragment must return a non-empty problem.